Background work in the app (rich text preparation and RTF writing, quick-look loading, video exports, package imports, tile images, background releases) all runs on Qt's global thread pool. That pool is shared with anything else in the process. We want this work on a pool the app owns, so tests and shutdown can wait on just the app's own jobs.

In this file, `setRtfData` and `reportChange` hand work to `QtConcurrent::run` without a pool argument, so it lands on `QThreadPool::globalInstance()`. The read-view tests wait until the global pool's `activeThreadCount()` drops to zero before they settle. Anything else on that shared pool can stretch those waits, and the app has no single pool of its own to drain. I route both calls through `workPool()` from the platform WorkPool header. That way the continuations with `.then(this, ...)` and the generation check keep working as before. Only where the work runs changes.

The same swap has to happen everywhere the code uses the global pool. That covers the quick-look loader, video-moment export, store package imports, activity tiles and resource cards, the timeline export, and `releaseInBackground`, so the pool holds every background job the app starts. The tests then poll `workPool()->activeThreadCount()`. They should pin down two things: the latest `setRtfData` body wins, and the last toggle written on a worker holds both clicks once that pool is idle.